The updater's completion page blocks the program: after the last file downloads, it spins a nested message wait on an event until the wizard closes, and the info-file paths signal that event in scattered places. The wait should go, so that the upgrade simply continues once the user closes the wizard with OK, or stops if the close-box abort question cancels it. Questions and messages of a check should also belong to the window that owns the updater component. A second check during a running upgrade should bring its wizard to the front instead of doing nothing silently.

Today CompleteUpgrade shows the completion page and then calls WaitWithMessages on waitEvent_, a nested wait that only returns when the wizard's close handler signals it. The dialog side learns about the event through DialogWaitEvent. Because that event exists, CheckForUpdate and InfoFileDone call SignalEvent(waitEvent_) on nearly every exit: a refusal before the check, a rejected info file, a refused release, the normal end. HandleHTTPError and StopUpgrade do the same. Most of those signals seem to have nothing to wait for. They look like leftovers from a design where a check could run synchronously. A nested wait is fragile too: it reenters the event loop while the upgrade sits in the middle of a call frame.

I want to replace the wait with a continuation. CompleteUpgrade sets awaitingWizard_, passes the installed file names to the completion page and returns. The rest of the old function moves into FinishUpgrade, which runs OnEndUpgrade and then the restart. With no wizard, CompleteUpgrade calls FinishUpgrade directly. The dialog interface swaps DialogWaitEvent for DialogWizardClosed, which the wizard calls when it closes. Once the event is gone, all the stray SignalEvent calls in the check paths go with it, and StopUpgrade clears awaitingWizard_ in place of signalling.

The subtle case is the close box. Closing the wizard can raise an abort question, and a confirmed abort cancels the upgrade right after the close notification. If DialogWizardClosed called FinishUpgrade synchronously, the upgrade would install before the abort could land. So DialogWizardClosed returns early unless awaitingWizard_ is set, and otherwise queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks awaitingWizard_ again, since StopUpgrade may have cleared it, and then clears it so a second close notification cannot finish twice. It calls FinishUpgrade only if aborted_ is still false. The double check covers both paths: a stop that goes through StopUpgrade, and an abort that only sets aborted_. Using `this` as the context object means the queued call is dropped if the updater is destroyed first.

For dialog ownership, CheckForUpdate should call SetDialogOwnerWindow with the window of the first widget found by walking the component's parent chain. The component is a QObject, so it may sit under non-widget parents, and the walk has to continue past them. It can end with nullptr, meaning no owner. I set the owner before the upgrading_ early return, so that path also uses the current window. When an upgrade is already running, the check now fetches vuUpdaterWizardForm() and calls BringToFront instead of returning silently. The wizard header needs to be included for that.

The other files need matching work. The header gets the new member, FinishUpgrade and the changed override. The wizard form gets BringToFront and a ShowWizardCompleted that takes the list of installed names, and its close handler must call DialogWizardClosed. Any other implementers of the dialog interface need to move from DialogWaitEvent to DialogWizardClosed; that still needs a check across the project.

Tests should pin down three things. Closing the completion page with OK runs OnEndUpgrade exactly once, after the event loop turns, not inside the close call. A confirmed abort from the close box leads to no OnEndUpgrade and no restart. A repeated close notification, or a stop after the close, does not finish the upgrade again. They should also cover that a check during an upgrade raises the wizard, and that a refused or failed info file still ends the check cleanly without the event.